When "Robots" is ticked in the History window, the chart draws the robots as a line, but the summary under it still gives only the counted hits. It says neither how many robots came in the range shown nor what kind they were. The summary should gain a second line with the robots' total for the range. Where the counter keeps kinds, that line should break the total down, for example into search engines and monitors, and add any remainder kept without a kind. Unticking should bring back the one-line summary. Without this, users cannot tell what the grey line is made of.

Today ticking chkRobots sends a second history request with pagecods "robots". The window draws its rows as the chart's line and names the table column "Robots (not counted)". lblSummary keeps only the counted-hits sentence ("10 hits in the last 30 days, 150% more than the 30 days before"). The robots' own numbers never reach the text.

The total comes from the robots rows already fetched, 40 plus 2 in the test, so 42. The kinds need a separate request, action 7, with fromhour and tohour. I have to pick the range with care. The history request covers the 30 days shown and also the 30 days before, for the comparison. The kinds must cover only the days shown: from the first hour of the first shown day (kMarch1 + 24 * kHour in the test) up to kThisHour. Reusing the wider range would pull the earlier month into the count.

The summary becomes the old sentence, a newline, then "42 robots". When kinds come back, it continues with ": 30 search engines, 10 monitors, 2 kept without a kind". The remainder is the total minus the sum of the kinds. When the counter keeps no kinds, the line stays "42 robots" and nothing follows, which is what the existing robots test will now expect. Unticking has to restore the single sentence exactly, not leave a stale second line behind.

Because the kinds request now goes out after the robots one, the existing test's check on server.LastRequest() for pagecods "robots" would read the wrong request. It should look at the last history request instead, HistoryRequests().back(). The count of asked + 2 history requests is probably unaffected, assuming HistoryRequests filters to history calls, but I should confirm that. The new test should pin down three things: the exact field list of the kinds request, the full two-line summary with kinds and the remainder, and the return to one line when the box is unticked.